Each time a music track is loaded, the resource stream it is read from is never released. The old track is freed, but with SDL_mixer 1.2 freeing the music does not close the stream underneath it. Switching tracks repeatedly over a long session therefore leaks a stream every time, and another leaks at shutdown. Music streams should be released whenever the track is replaced, when loading fails, and when the mixer is cleaned up.

Right now LoadMusic opens a resource with OpenResource into a local SDL_RWops and passes it to Mix_LoadMUS_RW. Mix_Music decodes from that stream for as long as it plays, so the stream can't be closed straight after loading. As the header notes, SDL_mixer 1.2 never frees it itself, and Mix_FreeMusic leaves it open. Nothing else keeps the pointer, so the stream leaks on every track change and at CleanupAudioMixer. There is also a failure path: when Mix_LoadMUS_RW returns null, the stream opened just before it is dropped as well.

The fix is to keep the stream in the AudioMixer next to music and release both together. The free-then-null code already appears in both CleanupAudioMixer and LoadMusic. I'll move it into one static helper that frees the music first and only then the stream, since the decoder reads from the stream. The order matters. InitializeAudioMixer has to set the new field to null, or the first LoadMusic or a cleanup would free garbage. On the load-failure path I'll call the same helper, so a stream that opened but couldn't be decoded gets closed and both fields end up null.

The early return when audio isn't open happens after the free, so the state stays clean there. The struct needs the new field, and I should check for any other code that sets or frees music directly. A test should load a track, load a second one, fail a load on a bad file, then clean up. It should check that the open RWops count returns to its starting value and that both fields are null afterwards.